rtf_bench writes a document without its headers and footers, so what it writes and times is not what the application's editors write. A document that has no control should be writable exactly as a control writes it: whole, with headers and footers when its options ask for them. That way the benchmark measures real output.

Today the choice of whether to write headers and footers sits inside TCustomRichDoc. WritesHeaderFooter checks rdrtfSaveHeaderFooter and HasHeaderOrFooter on the root properties. The private SaveRTFWithHeaderFooter gathers the header and footer documents, leaving out any whose style collection differs from the control's, and then writes either to a stream or to a file. rtf_bench holds a bare TCustomRDData, so it calls the low-level SaveRTFToStream with the options off and gets no headers. I could copy that logic into the bench, but it would then drift from the editors.

Instead I move the decision and the gathering into free functions in the RTF save header that take only the data. They read the root properties and compare GetRDStyle with the data's own style. The control then calls these for its whole-document stream path and its file path. The file path keeps QSaveFile and the relative Path, so SaveRTFWithHeaderFooter loses its stream argument. Selection-only writes still skip headers. The bench sets rdrtfSaveHeaderFooter and writes through a QBuffer with a background. A test should load the same headered RTF into a control and into a bare document with the same options, and expect byte-identical output that contains "{\header ".